The soak test still fails intermittently when the machine's processors are busy. Popup threads held during a round are released 10 ms apart, and the comments record that this gave no failures in twenty runs on an idle machine. Under load, two released popup threads can still be building their windows at the same moment, and the run breaks about one time in five. The test should release held popup threads so that only one at a time is making its window. The goal is for the soak run to be reliable under CPU load as well as when the machine is idle.

Right now the Starter thread creates every requested thread suspended and keeps a duplicated handle in gHeld. When the release message comes in, it resumes each handle, closes it, and sleeps kStartGapMs, which is 10 ms. The only thing spacing the releases is time. On an idle machine 10 ms is enough for a popup thread to create and show its window before the next thread starts. With the processors busy, a thread may not even be scheduled within that window. Its window creation then overlaps with the next popup thread's, and that overlap is the kind of concurrent setup the soak is meant to keep serialized.

My fix is to wait for an observable outcome rather than a fixed amount of time. Before resuming a popup thread I record how many visible popups there are. Then I poll every couple of milliseconds until VisiblePopups() reports one more. I also stop polling if the thread has already exited, since a popup thread that ends without showing anything must not stall the round. A 5000 ms cap keeps a stuck thread from hanging the whole soak. After that, the existing kStartGapMs pause still applies.

One alternative is simply raising kStartGapMs, but a larger number only shifts the load level at which the test fails. Another is a signal from inside the plug-in, but that would change code that the test deliberately leaves alone. Counting visible popups uses nothing beyond what the harness already exposes.

This means gHeld has to record which kind of thread each handle is. The eight Submit threads are not popup threads, so they get released without waiting, and waiting on them would just burn the full timeout. I tell them apart by comparing the start routine with Submit at the point where the thread is held, and I store a flag next to the handle in a small struct. The release logic goes into a helper so the message loop stays simple. I'll also update the header comment and the kStartGapMs comment to describe the new one-by-one release, along with the failure rates under load. To verify, I'll run the soak repeatedly with the processors under load and look for no breaks. I'll also check that a popup thread that exits early and a Submit thread each pass through promptly.